When parsing fails, the error gives a line and column and nothing more. Callers who want to point at the exact byte have to work the offset back out of those, and nothing says where in the document's structure the fault lies. In a large or machine-written document, "line 1, column 48213" is close to useless. The error should also carry a byte offset and a path to the failing value: array indices and decoded member names, from the root down. A failure at a closing bracket should be reported against the container it closes, except where a member's value was still due.

Right now `Reader::locate()` turns the stored error index into a line and a column, with `e.column = idx - start_of_line`. `fail_peek` sets `error_index_` to one past `i_`, clamped to the text size. `fail_here` sets it to `i_`. `fail` marks the error unpositioned. The reader records only a byte count, never which container or member it was in. The path therefore has to come from somewhere else, and so does the offset's exact meaning. Column c names the line's c-th byte, so the offset is `idx - 1`. Column 0 only occurs at the very start of a line, as with empty text, and there the offset stays `idx`.

For the path I could keep a stack of containers and member names inside the reader as it parses. That costs work on every successful parse just so a failure can use it. I would rather rebuild the path only on failure. A free function `path_at` walks the text up to the stop point with one frame per open container. An array frame counts elements and notes whether the current element has begun. An object frame holds the current member's name from its closing quote until the next comma. Everything before the stop has mostly been accepted already, so the walk can be simple. It skips strings escape by escape and decodes only member names. It does that by running a fresh `Reader` with `parse_string` over the quoted slice, so the name matches what the parser itself would produce. If decoding fails, it falls back to the raw bytes between the quotes.

The walk needs to know where the reader stopped and what that stop means, so each fail path records `stop_ = i_` and a `StopKind`. Peeked means the reader looked at a byte without taking it. Taken means the byte just taken is the faulty one, so the walk steps back by one. Judged means a verdict reached after the fact. I also add `fail_closing` for failures about a container being closed. That sets kind Closing so the last frame is dropped. Which callers should switch to it still needs a look, probably the bracket-mismatch and trailing-comma checks. A peeked failure that sits on `]` or `}` gets the same treatment. The exception is an object whose named member has only white space and a colon after the name, as in `{"a":}`. There the value was due, so the member stays in the path.

A few edge cases matter. An array whose current element has not begun, such as a failure right after `[`, adds no index step. Likewise, an object with no current name adds no name step. Skipping `\\` by two can run past the stop, but the `k < stop` test catches that, and a stop inside a string just ends the walk. In `locate`, `stop_` is clamped to the text size before the walk.

Other changes follow from this. The header needs `StopKind`, the `stop_` and `stop_kind_` members, `fail_closing`, and a `path_at` declaration. `JsonError` needs `offset` and `path` fields. `JsonPath` needs a `steps` vector that holds either an index or a name.

Tests should pin down several things. The offset should be right on multi-line input and on empty text. Paths through nested arrays and objects should be checked, including a failure inside a string value. Escaped member names should come out decoded. For `{"a":}` the path should be `a`. For `[1,2,]` the path should end at the array. A failure directly after `[` or `{` should give the enclosing path. A Taken failure should be attributed to the byte it consumed.